On Linux, a screen reader announces the terminal's combo boxes only by their current value. Nothing says what the choice is for, and the accessibility test skips combo boxes on purpose, so this gap never shows up. Combo boxes should have proper names, and the test should check them like any other control. Also, once the user is logged in, the window can be made so narrow that the exercise page loses controls. It should stop shrinking at a size where everything still shows. The long-status-line test should then check elision at that narrowest width.

Today `Unspoken` skips any visible `QComboBox` and any widget whose parent is a `QComboBox`. The comment says why: Qt on Linux names a combo box by its value and relies on its label's relation. With that skip, a combo box that a screen reader reads only as "Option B" passes. I'd rather have the combo boxes really named, which probably happens through accessibility interfaces installed before any window is queried. The test can then treat a combo box like a line edit. A combo box counts as unspoken when its accessible name is empty, or when its name equals its non-empty `currentText()`. I'll generalise the edit check into a single "value" that is the edit's text, the combo's current text, or empty for anything else. An empty value then falls back to the plain empty-name test. Removing the parent check also means a combo box's own children are now inspected. An editable combo box's inner line edit might be named by its own text, so I still need to see whether any such child trips the check.

`ALongStatusLineIsElidedToItsPlace` resizes to a fixed 640 wide and waits for the width to reach exactly 640. Once the window enforces a minimum size after login, 640 may sit below it. The window would never reach that width, and `qWaitFor` would time out. The test should ask the window class for its minimum width and resize to that. Then it tracks the real limit and still tests the hardest case: the narrowest status label the user can get.

The height of 400 may also be clamped upward by the minimum, but the wait only checks the width, so that does not matter. The test then pins down two things at that width: the status text's advance fits the label's width, and the text still starts with the server.